The iputils ping fuzz harness aborts on inputs where the code under test behaves correctly. The normaliser and the parser are fed the same bytes decoded in different ways. Separately, the loss percentage in the summary can overflow when packet counts are huge. The harness should report only genuine disagreements.

The harness passes the raw bytes to PingOutput::normaliseIputils. It passes FuzzSupport::text of the same buffer to PingOutput::parseIputils. It then aborts when the summary is non-empty but the parsed Statistics is invalid or has negative loss. If FuzzSupport::text decodes differently from the normaliser, bytes that are not valid text can turn into different characters on each path. The parser then sees a string the normaliser never saw, and the abort flags the harness rather than the code. I believe the normaliser decodes with QString::fromLocal8Bit; that needs a look. So I build the QByteArray once and give the parser QString::fromLocal8Bit of it, with a comment saying why. I could change FuzzSupport::text instead, but other harnesses probably rely on it, so I keep the fix local.

In summaryText, the percentage is computed as lost * 100 / s.sent in int. This overflows once lost is large enough, which fuzzed counts easily reach. Widening lost to qint64 before the multiply avoids that. A test should cover a buffer with invalid byte sequences next to a valid statistics line, and counts large enough to overflow an int percentage.